When a page is rasterised, the image collection walk skips inline images (BI … ID … EI) entirely, so pages that draw pictures inline come out with those images missing. Inline images should be collected too, carrying their parameters and data, so a page raster can draw them.

Right now collect_images walks the operations, follows cm and Do (descending into Form XObjects), and places only XObject images by object id. With inline_mode it encodes a data URI through the DecodeCache. Without it, it records an empty placement for renderable images. The BI operator is ignored, so its dictionary and data never reach the raster. Inline images have no object number, so the id-based path cannot describe them. I'll give ImagePlacement a shared pointer to a Stream built from the BI operands, with abbreviated keys expanded through with_full_keys, and zero for number and generation. XObject placements get nullptr.

I gate this on a new trailing inline_images parameter that defaults to false, and honour it only when inline_mode is off. Existing callers then keep their output, and the data-URI path stays untouched. The inline path applies the same minimum extent and max_page_images checks as place_image. It also needs at least two operands, a dictionary and a string, and skips anything malformed. A test should check that a BI inside the walk yields a placement with the stream attached only when the flag is set and inline_mode is off.